The three-band crossover splits every block one sample at a time and runs the left and right channels one after the other, although both use the same filters. The mid-band-only path can only be driven pair by pair, so callers must loop over every sample themselves. This is a hot inner loop of the multiband processing and costs more CPU than it should. I want the block split, and a block form of the mid-band extraction, to process both channels together. The output must match the existing per-sample results exactly, bit for bit, so nothing audible changes.

Right now `splitSignal` walks the block and calls `splitSample` for each sample, writing three left and three right values into the band buffers. For the mid band there is only the pair form of `keepMidBand`, which runs `hpLo` and then `lpHi` on each channel and negates the result. The left and right channels go through the same coefficients, one after the other. Both channels could run as the two lanes of one `__m128d`, so each biquad step covers both at once. The dsp_core side already offers `StereoBiquadLanes` for this, built from one coefficient set and two state references. I'll add a small helper, `sectionLanes`, that takes the first section's coefficients from channel 0 and the state of channel 0 and channel 1. That way the lanes update the filters' own memory and the scalar path can pick up where the block left off.

This only holds while each Linkwitz-Riley filter is the single-section case, so I guard on `getOrder() != 0` for `lpLo`, `lpHi`, `hpLo` and `hpHi`. Anything else falls back to the old per-sample loop in `splitSignal`. In the block mid-band it falls back to `forEachStereoPair` over the pair `keepMidBand`. I considered generalising the lanes to any number of sections. But the block path has to stay bit-identical to the scalar one, and a guarded fast path for the common case is easier to keep identical. The helper also assumes both channels share the first section's coefficients, since it reads `k` from channel 0 only. That is probably true for these filters, but I should confirm it before relying on it.

The low band also goes through `apLowBand`, which today exposes only `getCoefficient` and the last input and output. Its header needs `getCoefficients()` and a mutable `memory (channel)` accessor, so its lanes can be built the same way. In the vector loop, the input pair goes through `lowPassLo` and then `lowBandAllPass` for the low band. It also goes through `highPassLo` once, and that shared result feeds both `lowPassHi` (negated, for the mid band) and `highPassHi` (for the high band). The order of operations inside each step must be the same as the scalar biquad, or the results drift in the last bit.

For the block `keepMidBand`, a one-channel block is the edge case. I point `right` at `channels[0]` when `numChannels` is 1. The low half is stored first and the high half second, so the right lane's value is what remains, which is what a pair loop over a mono buffer leaves. The header comment should say this. The function also only handles the first pair, `channels[0]` and `channels[1]`. Blocks with more than two channels still need a look at their callers, and the header comment currently says "every pair".

The header needs the new block overload declared next to the pair one. Callers that now loop over pairs to get the mid band could then use the block form, though I'll check them separately.

The test has to pin exact equality, not a tolerance. I'll take two splitters prepared with the same crossovers, for example 130 Hz and 2500 Hz, and feed a noise block. One goes through `processInBands` with a tap, the other through `splitSample` on a copy of the input. Every band at every sample must be `ASSERT_EQ`, on the values the tap records. The same goes for the block mid band against the pair `keepMidBand`, on both channels. Because each splitter keeps its own filter states, the test does not show that the block path leaves the states where the scalar path expects them; it only compares the outputs, sample after sample.